When a split crashes, it can leave its hidden temporary files behind next to the pieces and the list, and nothing ever cleans them up. I want a later run to find and remove leftovers that are truly abandoned. It must never touch a temporary file that another run is still writing, and never anything that is not ours.

Today this header offers TemporaryNameFor, which takes the target and a nameStart position worked out by each platform's private FileNameStart. A crashed writer leaves its hidden temporary file behind, and there is no way to list a folder or to tell a live temporary file from a dead one. So I move FileNameStart into the shared header, since the cleanup code needs it to find a target's folder. TemporaryNameFor then works out the name start itself. I add NamesInFolder, which returns an empty list when the folder cannot be read, so that cleanup just finds nothing.

I also add ExamineTemporaryFile, which returns a small state enum. The lock is the real test, not file age or a pid. On POSIX the writer takes a flock on its descriptor. On Windows the handle shares neither writing nor deletion, and the system drops both when the process dies. Examining must never block and never follow a link. If the lock cannot be tried at all, the file counts as InUse, not Abandoned. A cleaner can race a writer that has not locked yet, so CreateFor has to check afterwards that its name still points at its own file. Tests should pin down that a locked file stays, a symlink or directory is reported NotOurs, and an unlocked one is removed only when removeAbandoned is set.